vizuraz-plot handles its arguments differently from vizuraz-batch and vizuraz. It has no --help or --version, and an argument like "--help" or a mistyped option is taken as a file name. I want it to offer the same help, version and error handling as its sibling tools, so all three behave alike and users can discover how to use it.

Today main checks only argc < 2. In that case it prints a fixed usage text to stderr and returns 2. Otherwise it treats every argv entry from index 1 on as a population data file. There is no --help, no --version, and nothing stops a dash-prefixed word from being read as a path. The batch tool and the viewer are moving to a shared CLI::App setup, using SetUpCommandLine and ParseCommandLine. I will use the same helpers here instead of hand-writing a help flag, so the help layout, version text and usage-error status match across the tools.

I declare a required positional FILE option that collects into a vector. I give it an empty type_name so the help line stays clean, and the description keeps the existing explanation of the chart names. ParseCommandLine returns a status of zero or more when the program should exit, for help, version or a bad argument, and a negative value when the run should go on. I reuse that variable as the failure accumulator, so the final return has to map a negative value to 0.

Tests should pin down several cases:
- --help and --version exit without drawing anything.
- No arguments, and an unknown option, are reported as usage errors rather than treated as files.
- A good file still writes its charts and prints "wrote …".
- One failing file still gives status 2.
- All files succeeding gives status 0.

File names that begin with a dash probably now need "--" before them, and that is worth checking.